The end-of-query message box cannot name keywords that code page 936 cannot hold, such as ones with emoji. It should show them as the user typed them. It should also report keywords that were never queried and keywords whose answers held no bid words, so users know which ones to retry.

Right now the system box takes a std::string_view, and runBox converts it with toWide. The callers' texts are code page 936 strings, so a message can only hold what that code page holds. The new end-of-run message has to quote the keyword box's lines as typed, including ones that code page 936 lacks. So the box must accept UTF-16. I change showSystemBox and runBox to take std::u16string_view. runBox then builds the std::wstring directly from the UTF-16 units, which works because wchar_t is 16-bit on Windows. The title still goes through toWide(gbk(...)).

The other option is to keep the narrow interface and convert at every caller. That would lose the characters before they ever reached the box. Instead, the message layer does the code page 936 to UTF-16 conversion once, in showMessage and askYesNo. showMessage gains a UTF-16 overload, and the test seams record UTF-16 text. shownMessages converts back to 936 so existing tests keep working. A test should check that a non-936 character reaches the shown text unchanged.